The heap test still drives the old update path: the global link state, a protocol reporter with fake widgets, and a scripted fake driver. Updates now run through an engine session, as trevane-cli and the update bench run them. The test should therefore prove that a running session makes no heap allocations. It should cover the same cases as before: a PIC24 update with a board record and resends, a plain PIC18 update, an image whose preparation does not suit the board, and a board that never answers. Without this, the no-allocation promise is not checked on the path that matters.

Today each test builds an AllocationTest fixture. It resets the fakeport driver and the protocol's global link and session values, installs a QuietReporter with fixed-buffer widgets, fills the image table with installImage, and scripts a ScriptedBoard. countUpdate then turns counting on around searchDevice and runProgrammingSession. Allocations made inside the fake driver are skipped by asking fakeport::insideDriver() from the counting operator new. All of this is tied to the global protocol API. The session now goes through engine::Session, built from a serial::SerialPort, an image table, SessionOptions, a wait strategy and a SessionObserver. The test has to follow.

The board becomes boardsim::SimulatedPort, configured through boardsim::Config: chip, board, preparation, bios, description, protect start and length, answerAfter and refusals. It replaces the raw identification and record bytes I used to write by hand. The simulated board keeps a log, so it allocates. I can no longer lean on a driver-owned flag, so I wrap the board in a SerialPort decorator whose forwarding calls run inside a small RAII guard. The guard switches counting off and restores the previous value afterwards, so nesting stays correct. isOpen is const and only forwards; I leave it unguarded on the assumption that it does not allocate. It still needs a look if the simulation changes. The exclusion then covers exactly the board's side, and operator new goes back to a plain `if (counting)`.

The old widgets and reporter disappear. Their place is taken by an observer that keeps what it is told in fixed storage. It counts frames and resends, copies the board description into a char array sized from kBoardDescriptionLength, and formats the finished Result's text into a 40-byte buffer with snprintf and a precision taken from the text's size. That keeps the observer itself off the heap, so any allocation counted really comes from the session.

Each count runs a whole session. I build the port, open it and construct the Session before counting starts, then reset the counter, run, and stop. Construction is left out on purpose, because the claim is about a running session. I use VirtualWait rather than BlockingWait so that the tries and timeouts cost no real time; the never-answering case especially needs that. Config is passed by value, so each call starts a fresh board. The same observer can be reused because each finished call overwrites its result.

The image table is no longer global. Each test builds firmware::ImagePosition entries pointing into a TestImage's fix, flash and eeprom data, and constructs an ImageTable with kScramble. makeImage now takes the chip value directly instead of a PIC24 flag. The PIC18 image is made for board 3 with preparation 0x44. That lets the second case change only the board's preparation to 0x81, so the image no longer suits it. The last case sets answerAfter to 1000 so the board never answers.

The assertions pin down the following. Every count is zero. The result text reads " Program Ok " for the good runs, "BD01_R03 - Preparation44" for the mismatch, and "Device not Found" when the board stays silent. In the PIC24 case the observer sees two resends and the 24-character description. CounterSeesAllocations stays as a sanity check that the replaced operator new is really counting.